Loading operand coefficients that are whole 64-bit limbs is slow. Today every coefficient is reduced one at a time with a scalar floating-point quotient estimate, even though the kernel is vectorised everywhere else. Full-limb loading should run in vector lanes so the product's setup stops being a scalar bottleneck.

At present, load_values walks all count coefficients in scalar code. For each one it takes coefficient_of, multiplies by m.inverse() to estimate a quotient, subtracts q·p, and corrects once in either direction into [0, p). When bits is 64, each coefficient is exactly one limb, so I can handle LANES of them at once. I split each word into h·2^32 + l with h and l below 2^32, multiply h by a Factor for 2^32, and add l. That gives a lazy residue, and the static_assert on after_factor(0x1p-17) + 0x1p-17 ≤ LOADED states the bound. Any tail shorter than LANES falls through to the existing scalar loop, and narrower bit widths still use the scalar loop entirely.

Each traits struct needs a split_words. In this AVX-512 version I can convert the unsigned 64-bit halves directly with _mm512_cvtepu64_pd, because both halves are below 2^32 and convert exactly. AVX2 has no such conversion, so there it probably needs the 2^52 exponent trick. Tests should cover counts that are not multiples of LANES, and words with all high bits set.